On projector screens smaller than the stage, the control bar at the bottom of the stage now reaches the screen. The test only checks the lottery button, though. Some controls, such as the volume slider, may still be hidden or stick out past the stage edge. The test should confirm that every control in the bar is visible and lies inside the stage.

The stageFillsProjector test in TestStageScaling presses Escape to return to the control view. It then checks that the lotteryButton is visible, that the stage mapped to global coordinates lies inside the projector geometry, and that the button's global rect lies inside it too. That proves one button reaches the screen. It says nothing about the rest of the bar. A scaled layout could keep the lottery button on screen while a wider control like the volumeSlider is squeezed out, hidden, or pushed past the stage's right edge.

Instead of copying the global-rect containment check for each widget, I will reuse the checkInside helper on the whole control view. It probably walks all child widgets and asserts that each lies within the stage, and it already exists in this test file. I will also assert volumeSlider->isVisible() explicitly, because a hidden widget could otherwise pass a geometry check for the wrong reason. I still need to look at what checkInside does with hidden children. The existing lotteryButton and projector-geometry checks stay as they are.